The test that checks TaskGroup keeps its threads between groups is flaky. It runs one full-width round, then expects the next round to use exactly the same set of thread ids. A worker may not be back to waiting when the next group starts, so the pool legitimately starts a new thread and the comparison fails. The test should still verify thread reuse without depending on that timing.

Right now ThreadsAreKeptBetweenGroups calls ThreadsOfTasksAtOnce(Cores()) twice and compares the two thread-id vectors for equality. A pool thread reports its task done first and only then goes back to waiting. So when Wait returns and the second round starts straight away, some threads may still be between those two steps, and the pool may start a new one. The comparison then fails even though nothing is wrong. Comparing id lists is also stricter than the claim under test, which is only that later rounds run on threads that ran tasks before.

I plan to mark threads with a thread_local counter, tasks_run_here. Each round runs Cores() tasks that all wait for each other through an atomic arrival count, so each task needs its own thread. A task that is the first ever to run on its thread counts as fresh. After one warm-up round, I repeat rounds with a short sleep before each one and stop at the first round with zero fresh threads, giving up after a bounded number of attempts. The test should require that some round eventually uses no new thread. Requiring the very next round to do so would bring the race back.